When a run asks for VTK output (IVTK = 1) but sets no print interval (NPRINT = 0), each step's VTK point data is appended to the graphics file after its universal-file mesh. No VTK reader can find it there, so those results are effectively lost. Each step's VTK results should instead go to a file of its own, as they do when a print interval is set. A transport run (INDLDL not 0) should also carry its transport fields (temperature, oxidized LDL, macrophages, cytokines and so on) in those VTK files, not only velocities and the common fields.

Today STAGP1 opens a per-step file only when NPRINT is not 0. Otherwise IUNIT stays at the graphics unit. With IVTK set to 1, VTKPNT then writes its POINT_DATA block into the graphics file, straight after the universal-file mesh. The result is a mixed file that no VTK reader can parse. The existing test NoPrintIntervalAppendsVtkPointDataToTheGraphicsFile even pins this behaviour down by expecting POINT_DATA lines inside run.unv. That is what needs to change.

I see two places where this could be fixed. One is at input: RDCTRL could force NPRINT to 1 when IVTK is 1 and warn that the graphics file holds the mesh only. I want that as well, guarded so it applies when INDSC is 0. But STAGP1 should not depend on the deck reader having done that. Callers and tests drive it with arbitrary switches. So STAGP1 itself decides that a step gets its own file when NPRINT is not 0 or IVTK is 1. Opening and closing then go through the same condition. The file is built by open_step_file and write_step_mesh, and close_step_file closes it whole, so a step's file is always either complete or absent.

The transport fields are the second gap. VTKPNT writes velocities, wall shear stress and pressures, but none of the LDL-model quantities. The SCALARS table already lists every nodal dataset 55 with its GNODE field and whether it is written as absolute values. I would rather extend that table than hand-write a second list. Each entry gains a VTK field name, with null for shear stress and nodal pressures, because VTKPNT already covers those. A small routine then walks the table and writes a legacy "SCALARS name float" plus "LOOKUP_TABLE default" header for each named entry. After the header it writes GNODE(2, field, i) for every node, as an absolute value where the table says so. This keeps the VTK values identical to the universal datasets. It runs only when INDLDL is not 0, so a plain flow run's VTK files stay as they were.

The edge cases are few. The Fortran-style formats must use 1P,E21.12 per value on its own line, which the legacy reader accepts. The names must not contain spaces. The extra SCALARS blocks must follow VTKPNT's point data in the same POINT_DATA section, with no repeated header. The graphics file is still opened. With VTK on, it now ends up holding only the mesh, or nothing in a test that writes no mesh there.

Some comments and documentation also need updating. The header's description of STAGP1 should list IVTK as forcing a per-step file and INDLDL as a switch it reads. The remark at the file close should say that the file takes its name at the hand-over of the run's files. That matches how staging now works around Units::step_whole elsewhere, which probably still needs a check in the unit code.

For the tests, run_steps gains an indldl argument, and its IUNIT expectation becomes ISTEPF whenever nprint is not 0 or ivtk is 1. The old append test becomes NoPrintIntervalWritesVtkFilesOfTheirOwn. It uses a hex mesh and three steps with INDLDL set. It expects ZUVE0001 to ZUVE0003.vtk beside an empty run.unv, the legacy header on line 0 and "POINT_DATA" with the node count at line 17. Where VTK's Python modules are installed, it also loads each file with vtkUnstructuredGridReader to confirm that Velocities and Cytokines are both readable.